Text fields can currently carry characters that XML 1.0 forbids, such as a stray backspace in a product name, other control characters, U+FFFE/U+FFFF, or half of a surrogate pair. When that happens the generated document is malformed and gets rejected. These characters should be stripped before the text reaches the document, whatever the accent-removal option says. Emptiness and length checks should then judge the cleaned text.

Right now our text helpers turn accents into ASCII and collapse runs of spaces. Nothing removes code units that XML 1.0 does not accept, so a value like "PECA\bX" reaches the writer as it is. I want a pure text helper next to semAcentosAscii and reduzirEspacos that keeps tab, LF, CR, 0x20–0xD7FF and 0xE000–0xFFFD. It should also keep a high surrogate only when a low surrogate follows it, because the pair encodes a character beyond the basic plane, which XML allows. A lone half of a pair goes. DEL (0x7F) is inside the allowed range, so it stays. U+FFFD stays but U+FFFE/U+FFFF go. I check the whole string first with all_of and return the input unchanged when it is already clean, so the common case does not rebuild the string.

The tests should pin down each of those boundaries: an embedded NUL given with an explicit length, 0x1F, DEL, the three allowed whitespace characters, the noncharacters, CJK plus an emoji, and unpaired surrogates on both sides. The writer's GerarCampo probably needs to apply this helper on both the treated and the raw paths, and to judge the minimum length and "Nenhum valor informado" after cleaning. Those writer tests need a look too.